In the printed fortune calendar, wrapped lines of advice still come too close to, or touch, the edges of their day cells, and the two advice texts in a cell run together. Lines should wrap with a visible margin and the two texts should sit slightly apart. The test that checks staged texts fit their cells should hold them to the same narrower width the page uses.

Right now addWrapped passes the full width straight to wrapText. A line that measures right up to that width is accepted, so glyphs can meet the cell border. In addDayCell, tenGodText and branchText are laid out one directly after the other with no gap between them. I want wrapping to use only a share of the nominal width, held in one new constant, kWrapWidthShare. I apply it inside addWrapped instead of at each caller, so every wrapped block on the page gets the same margin. I also add a small y step of 0.4 before each of the two advice texts. That step also slightly reduces the vertical room in the cell, which may need a check against the cell's height budget.

The test has to mirror the layout, or it stops meaning anything. The per-cell text width becomes kCalendarWidth / 7 - 1.6 scaled by kWrapWidthShare. The monthly caption-plus-passage check wraps at kCalendarWidth times the share and must still stay within 4 lines. Because the width is now narrower, some staged texts may now wrap onto extra lines, so the existing line-count and fit assertions are what pin down whether the current texts still fit.